In TempMode the extractor picks the first "QozSFX<n>" name under the system's temporary folder that does not exist yet, but it makes the folder only later, at Install. Afterwards it decides what to delete by looking at the current folder's name and parent. A folder that shows up under the chosen name in the meantime is then used and later deleted with its contents. The run should use and remove only a temporary folder that it created itself, and remove it once.

Today `removeTempFolder` in this file works from the current folder. It returns if `sfx().tempDeclined` is set. It requires the folder name to begin with the six characters of `tempFolderPrefix`, case-insensitively. It compares that folder's long-form parent, built by `parentFolder`, with the long form of `GetTempPathA`. Only then does it step up with `SetCurrentDirectoryA("..")` and call `shellDelete`. Nothing ties that folder to this run. The choice in `applyTempFolder` only checks `fileExists`, and `onInstall` calls `createPath` on the destination, which probably does not care whether the folder is already there. So this guess can approve a folder that another process created under the same name.

The fix is to make the folder at the moment its name is chosen, with a call that fails if the folder exists, and to remember that path. The shared script code gets a `claimTempFolder` hook with a default that only tests for existence, for faces that make the folder themselves. The Win32 host overrides it, and `onInstall` no longer calls `createPath` when `s.tempMode` is set. Removal then deletes exactly the remembered folder, once. I drop the name-and-parent heuristic and `tempFolderPrefix` here. The new `removeTempFolder` probably sits next to the override. I still need to check where it lives and that nothing else uses the old constant.

Edge cases follow. The folder is now made before the Yes/No question, so a declined question or a cancelled run probably still leaves a folder this run made, and removal has to cover it rather than skip it. If the folder is gone by Install, `SetCurrentDirectoryA` should fail and report the error rather than recreate it. A test should pin down three things. An existing "QozSFX0" makes the run take "QozSFX1". The made folder is removed even when the question is declined. A second call to removal does nothing.